When a molecule is imported without 3-D positions, or with --gen3d, the import relies on Open Babel's 3-D builder to supply the implicit hydrogens. The only hydrogen count it gives is the change in atom count across the build, and no note about added hydrogens is printed. Hydrogens should be added the same way for every input and placed along with the other atoms when positions are built. The count should be reported every time hydrogens are added, including alongside the 3-D builder note.

Today read_molecule branches on whether to build positions, meaning options.gen3d is set, or the molecule is not 3-D and flat(mol) holds. In the build branch it calls the "gen3d" OBOp with "fast" and trusts it to add and place the hydrogens. added_hydrogens becomes the change in atom count across that call. Otherwise it calls mol.AddHydrogens() and counts the new atoms. So hydrogen handling depends on the builder's internal behaviour. Elsewhere, in import_verb, the note about added hydrogens sits in an else after the builder note, so a built molecule never reports its hydrogens.

I want AddHydrogens to run once, before any building. I compute the build decision first, before the hydrogens change the molecule, then count. After that the builder places the hydrogens together with the heavy atoms. In a molecule that is already 3-D, Open Babel puts them in sensible spots. The max_atoms check still runs afterwards, so hydrogens count toward the limit as before. In import_verb the else becomes a plain if, so both notes can print.

A test should import a flat SMILES-like input and check that made_3d is true and added_hydrogens is positive. It should also check that an explicit-hydrogen 3-D input reports zero.